The test `Dib` helper manages its memory DC, DIB section and the originally selected object by hand, with raw handles that the class has to release itself. Like the other GDI and handle code in the tests, it should let owning wrappers release these automatically and in the correct order. That keeps cleanup from going wrong or leaking when construction fails partway.

Today `Dib` holds a raw `HDC dc_`, `HBITMAP bmp_` and `HGDIOBJ old_`. The destructor, which I can't see here but which probably does this, has to put `old_` back into the DC, delete the bitmap and delete the DC, in that order. Any early return in the constructor has to repeat that sequence. Elsewhere the screenshot helpers and the refresh icon now use the RAII types in base/owners.h: `UniqueDc`, `UniqueBitmap`, `SelectGuard`. I want `Dib` to use the same types instead of keeping its own hand-written cleanup.

Member order carries the correctness here, because members are destroyed in reverse order of declaration. `bmp_` comes first, then `dc_`, then `selected_`. The selection is therefore undone first, the DC is deleted next, and the bitmap goes last, once it is no longer selected. `selected_` is a `std::optional` because the guard can only be built once both handles exist and have been checked. If creation fails, it stays empty.

Several other pieces need updating to match. `dc()` returns `dc_.get()`. The constructor fills the two owners and emplaces the guard. The destructor body, and any code that uses `dc_` or `bmp_` as raw handles, must change too. A test should render into a `Dib` and read `Pixel` back, to confirm that the bitmap is still selected and drawable for the whole lifetime of the object.